The product-note request test builds its own scratch directory, data manager with a master code, scripted prompter and loopback server, and points the server environment variable at it by hand. Other order-desk tests need the same setup, and the cleanup at the end only runs if the test gets that far, so a failure can leave the variable pointing at a dead address. I want this test on the shared desk setup, with cleanup that always runs.

Today TheRequestAndAnUnreachableService creates a QTemporaryDir, a TDM rooted in it with MasterInfo.M_CODE set to "S00001", a test::ScriptedPrompter and a test::LoopbackServer. It then exports TARVIK_SERVER to the server's address, and calls unsetenv only on the last stretch of the body. Midway it deliberately repoints TARVIK_SERVER at "127.0.0.1:1" to get the unreachable case. If something throws before the unsetenv (w.lines.at(0) can throw if the request did not split into lines), the variable leaks into later tests. It also pulls in QtText, Session, WireParts, Environment, ScriptedPrompter and MessageFormat headers just for this setup.

I am turning it into a TEST_F on test::DeskTest, aliased as ProductNoteRequest so the suite name still reads as product-note work. The fixture probably provides dm, prompter and server under those names and sets TARVIK_SERVER to the server in SetUp, which is why the body can drop its own setenv. TearDown clearing the variable runs even after a failure, unlike the inline unsetenv. I am replacing the individual support includes with the one fixture header, which presumably brings in the wire helpers (SplitRequest, GzipReply) the body still uses. Other tests can adopt the same fixture rather than each growing their own copy of this boilerplate.

I still need to check that the fixture's TearDown unsets or restores TARVIK_SERVER regardless of the test's mid-body repointing, and that its dm carries the same master code, since the request body likely depends on it. The assertions stay as they are: the count 3 and the POST /NET/GMemo.php request line, no prompts on success, -1 with the "전체 읽기 오류입니다" prompt, and an empty MemoReply when nothing listens.